The scale window's night colours for its Beaufort bands sit in a private table of day-to-night pairs. The wind rose needs the same bands and the same night colours, and two copies would drift apart. The scale and the rose should read their band colours from one shared definition, so that a band looks the same at night in both places.

Today bandColour returns a row's own background by day. At night it looks up that background in the local NightBands array of day/night pairs and falls back to NightRed::Black when nothing matches. That array is the only place the night shades live. A rose drawing the same bands would have to copy it, and then a change to one copy would leave the other wrong. So I am moving the band table into core as BarScaleBands, in its own header, with a dayRgb and nightRgb field per entry. bandColour then walks that table instead of its private one. I am keeping the lookup by day colour rather than by index, because the rows' backgrounds stay as they are in ScaleRows and HiddenRow.

The day path and the black fallback for an unmatched colour do not change. The night mapping has to stay exact: whatever goes into the shared table must carry the current pairs value for value, or the scale's night look shifts. A test should check that every band background in ScaleRows, and HiddenRow's 0x000040, resolves to the same night colour as before. The rose's use of the table is still to be written and wired up.